The floor measurement for the shown case is unreliable. Selecting the compose tab makes the program start loading its own compose page in that pane. That load overlaps the timed load and skews the result. The floor should time only its own load, starting from an idle, blank pane.

Right now `floorMs` closes the compose page, calls `form.selectTab(2)` when `shown` is true, and then immediately starts the timer and a `QSignalSpy` on `documentComplete` for `browser(3)`. Showing that tab apparently makes the program navigate the pane to its compose page by itself. That navigation can still be running when the timer starts. A `documentComplete` from it could then be counted as the floor's load, or it could delay the real one. Either way the shown floor is no longer measuring what it claims to.

I want the pane settled before timing starts. First I wait, using `ferrowen::testing::waitFor` with a 5000 ms limit, until `browser(3)` is not busy and `showsRequestedPage()` holds. That lets the program's own load finish. Then I navigate the pane to about:blank and wait the same way, so the floor starts from an empty page. The hidden case stays untouched, because no tab switch happens there. A short comment in the code should explain why the extra waits exist. A useful check is that the spy sees exactly one completion, and that it belongs to the timed navigation.